Several korvelctl test files each keep their own copy of the same small helpers: reading a file's bytes, writing a file, and a message handler that hides debug output. The copies have drifted. One writer ignores short writes, and one reader returns empty bytes on failure. One shared, consistent set should replace them.

Each test file defines its own ReadAll, and two also define WriteFile and DropDebug, inside an anonymous namespace. The copies have diverged. One WriteFile only checks that the file opens and ignores the return of write. Another ReadAll returns an empty QByteArray instead of "(missing)", so an unreadable file looks like an empty one. I am moving the strictest versions into the shared header that already holds Result and Ctl, as inline functions so several test units can include them. The header needs QFile, QtTest for QVERIFY and QCOMPARE (both work in a void function because they just return), and cstdio for fprintf.

Every test file then drops its local copy. The file whose ReadAll returned empty bytes still needs a look: any comparison there that expects empty bytes for a missing lock file would now see "(missing)". With the stricter WriteFile, a short write fails the test instead of passing silently. Existing tests should keep passing, which checks the consolidation.